A save slot whose checksum has been made to match again can still hold values far outside what the game expects. This covers the total and day scores, the shelf layout coordinates, and each adventurer's adventure, defeat, return and clear counters. Today these reach the title screen and the game start exactly as stored. On load, each should be held at the nearest end of its range, and values already in range should stay untouched. The rest of the game must be kept, the slot must stay sealed correctly, and no message box should appear, since nothing is lost.

When a game is loaded, repairLoadedGame returns early for slots with playTicks of zero, because those have no data. For real games it clamps date to the range 0 to GAME_DATE_MAX and loopCount to the range 0 to LOOP_COUNT_MAX, and then hands off to the scene hook. Nothing else is checked. A slot that someone has edited and then resealed with a valid checksum passes integrity checks. Its totalScore, dayScore, shelfLayout places and adventurer run counts then go straight to the title and the game start. A score of INT32_MAX or a shelf x of INT32_MIN is easy to write, and it is probably enough to overflow later arithmetic or put a shelf far outside the room.

The fix belongs beside the existing clamps in the same function, using the same clampTo helper. That way every new field is repaired at the same point as date and loopCount: before any reader sees it, and before the scene hook runs. I could validate at each place that reads these values, but that spreads the checks out and some reader would likely get missed. Rejecting the slot outright would also be wrong, because the checksum is sound and the rest of the game is worth keeping.

The ranges are as follows. Scores can legitimately be negative, so both are held to the range -SCORE_MAX to SCORE_MAX. Shelf places hold x and z, and both can be negative, so each is held to the range -SHELF_PLACE_LIMIT to SHELF_PLACE_LIMIT. Run counters count events, so they are held to the range 0 to RUN_COUNT_MAX, and negative values go up to zero. I go through every entry of shelfLayout and every adventurer. I walk the four counters through an initializer_list of pointers so there are not four repeated lines, which means including initializer_list. These constants need to exist with sensible values; I still need to confirm they are defined where this code can see them.

The edge cases are the exact extremes: INT32_MAX, INT32_MIN, one past the limit on each side, and in-range values, which must not change. A shelf place can be wrong in only one coordinate while the other is fine, so the test should check x and z separately. The slot must still be sealed again after repair. I expect the load path already reseals after repairLoadedGame runs, but the test should confirm that the stored checksum equals slotChecksum of the repaired slot.

The test follows the pattern of the existing repair tests. It builds the image and edits slot 4, sets one score field per case, and sets four shelf places. It gives each adventurer counters taken from four count cases by cycling index modulo four. Then it reseals with seal, writes the slot with writeSaveSlot(-1), resets the headless window and calls loadSaveFile.

After the load, the test checks the held score, the held shelf places, and every counter. It also checks that money is still 5004, that the checksum matches, and that gHeadlessMessageBoxes.total is zero, because this repair is silent. Each score case is run separately under SCOPED_TRACE, so a failure names which field and which saved value went wrong.